The video encoder offers only one way of sharing bits among pictures and macroblocks. Users want an optional adaptive model that follows each picture type's measured complexity and enables predictive motion search and rate-distortion tools. The setting must persist in saved parameter records, and existing records must keep their current behaviour.

The header already defines small uint8_t enums for encoder settings, such as the rate-control mode and the motion-search speed, so the selector for the rate model should be another enum of that kind. It has a Standard value first, so it is zero, and an Adaptive value. A single byte fits the serialized record. Offset 287 sits between TopFieldFirst at 286 and FrameRate at 288, and today it is a gap that is written as zero. Old records therefore read back as Standard with no version bump. A bool would also fit in that byte, but an enum leaves room for later models.

Beyond the header, the params struct needs the field at @287 with a default of Standard. The writer and reader need a kRateModel offset, and the tests need updating: DistinctParams should set Adaptive, the offset test should check that byte 287 is 1, and 287 should come out of the zero-gap set. The encoder itself probably still needs work to honour the setting. The reader casts the byte straight to the enum, so any value other than 0 or 1 probably needs a check.